Checking and pressing a long rename list is slow. Every check works out the normalised key of the same list entries again and again, for renames, same-path pairs, reversed lists and chained pairs. Each lookup of a file's twin also climbs the whole folder chain, even for folders already known to have no twin on the way up. Long lists and deep mod trees are common, so the time adds up. I want these checks to cost much less on big lists, with exactly the same results, warnings and twin lookups as today.

In the presser, KeyOf is called on raw entry strings in several places. Earlier builds the `named_` map from KeyOf of each pair's source and target. Undone fills `renaming_` by comparing the KeyOf of source and target. Misspelt compares KeyOf of `other.First(probe)` and `list.First(pairs - 1 - probe)`, and likewise for the seconds, to decide whether to go in reverse. KeyOf parses the path and rebuilds a string every time, and the same entries go through it from the linter, from Locate and from the hashing of keys. The list now keeps a lazily filled cache of each entry's key, reached through `CheckedList::Key(number)`, so I switch these callers to it. In Earlier I can bind const references instead of copying. In Misspelt I give entry numbers directly: First of pair p is entry 2p+1 and Second is 2p+2. That keeps the comparison in list order, whatever the activation direction, just as First and Second do now. Source and target go through SourceEntry and TargetEntry.

One edge needs care. The cache fills only up to min(Size(), kLongestWalk), so asking for a higher entry would index past the end. The pairs these callers touch probably lie inside the walk, but I still need to check that Pairs() never reaches past kLongestWalk before I rely on it. The cache is also mutable and never cleared, so entries must not change once keys have been asked for. That probably holds for a checked list.

For InTwin, the walk calls TwinsOf for every ancestor above `here_`. I add `untwinned_`, a set of starting folders. When the whole climb met no twin name at all, I record the start folder and return "" straight away next time. If a twin name was seen but no candidate path was present, I do not record anything. Presence can change as moves happen, so that answer has to be asked again each time. Caching twin existence only is safe only if TwinsOf's answers stay fixed for the presser's life, and they probably do, since `twins_` is already cached by folder. This needs a look, though. The header needs `<unordered_set>` and the new member.

Tests should pin down that nothing changes in behaviour: same-path warnings, the renaming flags in Undone, reverse detection in Misspelt for both activation directions, and chain detection. For InTwin, a test should show that repeated lookups in a folder with no twins keep returning "". It should also show that a folder with a twin whose file appears later is still found.